Closing the script window while a script is running is not handled properly. The run works on the window's grid until it returns, so the window cannot simply go away mid-run. An endless goto loop also keeps going after the user has closed the window. What we want: when the user closes the window during a run, it disappears from the screen at once, the loop stops at its next jump, and the window is actually destroyed only after the run has returned.

Right now the Run button's handler builds a ScriptContext around grid_ and calls RunScript, then calls SetRunning(false), Render, and gives Text1 the focus. The run lets events through while it executes, so a close request can arrive in the middle of it. Because the window is set to delete on close, a close that gets accepted would probably tear down the grid while RunScript is still using it. Nothing ties a close to the loop either, so a "goto 1" script would keep spinning.

I'll override closeEvent. While grid_.Running is set, it presses Exit Loop on the grid through the same PressExitLoop path the Exit Loop button uses, so the loop ends at its next jump. It also sets a closeAfterRun_ flag, hides the window, and ignores the event. Once RunScript returns and SetRunning(false) has run, the handler checks the flag, calls close() again, and returns without rendering or touching the focus. That second close happens when Running is false, so it goes through the normal path, and WA_DeleteOnClose schedules the deletion. I prefer this over blocking the close outright, because the user expects the window to vanish right away. It is also better than deleting later from some other place, because the run's own return is the one point where the grid is known to be free. The header needs the closeEvent declaration and the flag.

The test builds a two-row script, "CMD ON" followed by "goto 1". It closes the window from inside the first event pass of the run and checks three things: close() returns false, the window is hidden at once, and the event-pass count stays at 2, which shows the goto after the close is not followed. Clicking Command9 on the fourth pass is only a way out in case the loop fails to stop. After the deferred deletes are flushed, the QPointer should be null.